The last status bar panel in the main form has a fixed width, so it leaves empty space at the right edge of the status bar. It should stretch to fill the rest of the bar while keeping its configured width as a minimum. This matters so the layout looks right when the window is resized.

Right now the layout test checks that each of the four StatusPanel labels has an exact width equal to its entry in panelWidths, and that each label is parented to StatusBar1. That fits panels that are all fixed-size. But the last panel should take up the space left over at the end of the status bar. Once it stretches, its actual width depends on how wide the form is, so an exact width check on it would break. Its configured width becomes a minimum rather than a fixed size.

On the form side, the last panel probably needs to be added to the status bar with a stretch factor and given its width as a minimum width. I still need to check how the status bar code adds panels today. In the test, the first three panels (i < 3) keep the exact width check. For the fourth, the test should check minimumWidth() against panelWidths[3]. The parent check applies to all four panels, and the column width checks that follow are unaffected.